The master source, volumes and switch can lose a user's edit to a device status reply. If the window is busy while the link keeps running, a reply that was asked for before the edit still lands afterwards and overwrites the new value. Status reads also keep being requested while earlier ones wait unprocessed. Separately, the master gain panel can go on showing old values after a preset load, an undo, or an edit on another page. Edits must survive a stalled window, only one status read should be in flight at a time, and the panel must always match the image.

Today `SLOT_ReLampDataOver` does the whole merge in the window. It returns at once if `g_bEditHold` is set. Otherwise it locks `g_ImageMutex` and compares `g_nLampData` with `g_SYSData`. A differing source is adopted into both `g_SYSData` and `g_SentSYSData`. If the switch or any of the `kMasterVolumes` volumes differ, it copies all of them into `g_SYSData` without checking whether the user has changed any of them since. The edit hold is a single-shot `QTimer` on the window, measured with `m_editHoldClock`, and `OnEditHoldTimeout` re-arms it until `m_nEditHoldUntil` passes.

The window cannot tell a fresh reply from a stale one. If the GUI thread stalls, a reply asked for before the user's edit waits in its queue. The hold may run out in the meantime, and then the reply overwrites the live volume. That includes edits the scan has not sent yet, which show up as live differing from sent. It also includes edits sent after the read was queued. Making the hold longer only shrinks the window in which this can happen. The real decision is per byte: a reply may overwrite a byte only if that byte has no unsent edit and has not changed since the read was issued.

So I am moving status handling into a `DeviceStatus` that `DeviceLink` owns. Under the image mutex it snapshots the live and sent status bytes when it grants a read. `TakeReply` then overwrites only the bytes that still match that snapshot and have no pending edit, and returns a `Report` with `sourceChanged`, `gainChanged`, `held` and `temperature`. It also allows only one read at a time. A queued read that is never answered frees the next read after `kReplyLimitMs`. A reply that is waiting blocks further reads until the window takes it. The edit hold moves there as well, so `SetEditHold` just forwards `ScaledMs(ms)` to the link. I need to check that a shorter hold still cannot cut a longer one short, as the old code ensured.

On the window side, `SLOT_ReLampDataOver` becomes a call to `ShowDeviceStatus(m_pLink->TakeStatusReply())`. A changed source still re-initialises the input source widget. The gain panel is refreshed whenever the source or gain changed, and also whenever `widget_maingain->ShowsImage()` is false. That covers preset loads, undo and edits made on other pages, without each of them having to remember to refresh the panel. As before, the temperature is not updated during a hold. The header loses `QElapsedTimer`, the three hold members and `OnEditHoldTimeout`, and declares `ShowDeviceStatus`. When the link is torn down while its worker outlives it, the worker's pointer to the status object must be cleared under the mutex.

Tests should use a virtual clock. One test checks that only one read is outstanding: the next read is refused for the whole reply limit and granted one millisecond later. The same test checks that a reply waiting for the window blocks further reads until it is taken. Further tests check which bytes a reply may overwrite: unsent edits, edits sent after the read, and untouched bytes. They also confirm that holds cause replies to be ignored. The last test stalls the window while the worker runs and checks that the user's edit survives.